Removing a database whose name includes a directory part (for example "sub/db") unlinks the right file but syncs the working directory rather than the directory that held the file. The removal can therefore be lost in a power cut even though the client has already been told "s". Removal should sync the directory that actually held the name, as create already does. Separately, the rule that a name under a site's root may not contain "/" is written out in more than one place, and the refusal reply is repeated by hand. Each should live in one place.

Today RunRemove checks the key and closes the file, then opens "." with OpenDirectory. It calls ::unlink on request.name relative to the working directory and syncs ".". With no root, a name like "sub/db" removes a file in "sub", but the sync covers the wrong directory, so the "s" reply can promise a removal that a power cut undoes. RunCreate avoids this. It asks FindPlace for the Place holding the name: the directory that holds the file, opened so names can be made and synced there, plus the file's name within it. It links the new database and syncs through that. Removal should use the same mechanism.

The fix is for RunRemove to call FindPlace, then ::unlinkat on place.dir() with place.name, then SyncDirectory on place.dir(). If any step fails, it returns kCantRemoveDatabase as before. I considered splitting the name on the last "/" inside RunRemove and opening that directory. I'm not doing that, because FindPlace already encodes how a name maps to a directory. Keeping create and remove on one mapping stops them from drifting apart. Under a root, a name with "/" never gets this far, because OpenKeyed opens the file first and refuses such names.

That root rule is currently written twice: inline in RunCreate, and inside OpenDatabase, which also sets errno to EACCES. I'll move it into one predicate, NameLeavesDirectory, declared next to OpenDatabase, and have both callers use it. Every caller of OpenDatabase passes O_RDONLY and no mode, so it can become a read-only open with no extra parameters, and OpenBeneath and OpenResolved can drop their mode arguments too. The new OpenDatabase no longer sets errno on the root refusal. I still need to check whether OpenKeyed or RunQuery reads errno after a failed open. RunQuery only tests the descriptor.

In RunCreate I'll move the root check and the fstatat existence check ahead of the comment about writing beside the name and linking. The existence check still uses AT_SYMLINK_NOFOLLOW, so dangling links and directories still count as taken. Three spots write kRefused and return 0 by hand: the reserved names, an existing entry, and EEXIST from LinkNew. A small Refuse helper next to Done replaces them. RunList can open "." through OpenDirectory instead of a raw ::open with the flags spelled out.

Tests should cover several cases. With no root, removing "sub/db" should answer "s" and leave no file in "sub". Under a root, a name containing "/" should fail with the cannot-open-database message for both create and remove. Create should still refuse offer names, put-temp names, existing files, directories and dangling links. A remove whose key does not match should leave the file in place. The sync itself can't be observed directly, but the remove test at least confirms that the file is gone from the resolved place.